Decals read from a track file are all kept today, even ones placed absurdly far off the ground, at coordinates beyond a float's range, or with sizes that overflow to infinity. The bucket code clamps such entries instead of losing them, but nothing tells the track author that the file holds nonsense. Decals off the ground or larger than the track should be left out when the file is read, with a console message counting them. Decals placed by the editor should still go into the buckets wherever they lie.

Right now `read_decals` turns every line into a `Decal` and buckets it. The existing test depends on that. It feeds a decal at 1e30/-1e30, one at 1e39 that the scanner saturates, and one whose half extents overflow to infinity, and it expects six decals, with the overflowing one clamped into every bucket. The clamping in `add_decal_to_buckets` is worth keeping. The problem is that a file producing such values is almost certainly broken, and the reader gives the author no sign of it.

My plan is to filter at the file boundary. Decals whose position lies off the ground, or whose size exceeds the track, are dropped, and a single summary message of the form "decals: N item(s) left out" follows. This matches the counted summaries I'm using for lighting values that don't read or aren't finite. I'm not moving the check into the bucketing code, because the editor may place decals anywhere and the buckets still have to hold them safely. So the clamping stays as it is and only the reader gets stricter. NaN and infinity have to fail the bounds checks as well. A plain comparison with NaN is false, so I'll write the test so that a non-finite value counts as rejected, not accepted.

The test changes to match. I'll reset the console count, read the three bad lines on their own, and expect no decals and the message with a count of 3. Then I'll read the two good lines. To keep coverage of the extreme cases in the bucket code, I'll push the far, corner, saturated (3.4e38) and huge decals directly with angle 0 and call `add_decal_to_buckets` for each. That still makes six decals, and the existing checks on clamping into every bucket stay as they are.